Every progress tick of a download, upload, index run or source check currently fires the app's general change signal. That wakes every screen that listens to it, so the library's lists refresh many times during a transfer. Progress updates should reach only the progress displays.

Today the throttled helper `_notifyDownloadProgressThrottled`, `pollIndexProgress` and the validation loop all call `notify()`. As I read it, that emits `AppState::changed`, which `LibraryPage::onStateChanged` and the other whole-state listeners act on. So a long download makes the lists rebuild at the throttle rate for no reason. I'll add a separate `progressChanged` signal and have the progress paths emit it instead, keeping the throttle. I'll rename the helper to `_announceProgress`, since it now covers uploads and more than download notification. Throttling harder would not help, because the lists shouldn't hear fractions at all.

Everything that shows progress then has to subscribe to both signals. That means the import, index and validation strips and dialogs, the track list viewport for its status words, and `LibraryPage::updateBar` for the transfers line, but not the lists. In this import test the watcher lambda goes on both signals, since the start, end and cancellation probably still arrive through `changed` while the ticks now come on `progressChanged`. The offline test should pin this down: count `changed` separately and expect it to stay at most 8 and below the total notifications.